Drawing bikes and statues costs more GL work than it should. Every model draw switches the vertex, normal and texture-coordinate arrays on and back off. It rebinds its texture and resets diffuse, ambient, specular and shininess even when they have not changed since the previous model. Both passes also turn on GL_NORMALIZE, so the fixed pipeline renormalises every vertex, yet the skinned rider meshes are the only ones whose normals come out too short. I want each pass to set up the arrays once and to send texture and material state only when it changes. I want skinned normals to reach lighting at unit length without per-vertex GL normalisation. The picture should look the same.

Right now bikes_draw and statues_draw both enable GL_LIGHTING and GL_NORMALIZE and select prog_lit. They then loop over their slots or statues. Every model_draw or draw_skinned call opens with mesh_arrays_begin, which enables texturing, binds a texture, sets diffuse and ambient, and enables three client arrays. After drawing it calls mesh_arrays_end, which unbinds the buffers and disables the arrays again. Inside model_draw, specular and shininess are set again for every sub-mesh. Most of that work repeats the state of the draw before it.

I plan to split the old begin/end into two parts. The array enables go to a per-pass begin and end, called once around the loop in each draw function. Texture and opacity go into a material call that remembers its last value in a small cache on RenderState, so it touches GL only when the value differs. The pass begin and end both reset that cache. That matters, because other code may bind textures or set material between passes, and a stale cache would then skip a bind that is needed. Model_draw compares specular and shininess against the cache in the same way. I prefer this to caching inside each caller, because then the bikes and statues code stays simple.

GL_NORMALIZE probably exists only for the skinned path. Blending several bone-rotated normals by weight gives a vector shorter than unit length. So I normalise on the CPU, in the same loop that writes skin_normals. If the length is tiny (at or below 1e-6), I write a zero normal instead of dividing. The static meshes are presumably stored with unit normals, and bike and statue transforms must not scale, or lighting will change. I need to confirm that the model-view matrices in both passes carry no scale before I drop the enable.

In draw_skinned, the pointers point into client memory. In the old code, mesh_arrays_end unbound GL_ARRAY_BUFFER after each draw, so it was always clear by the next one. Inside a single pass, though, the previous model_draw may leave a VBO bound, which would turn the client pointers into offsets into that VBO. So I explicitly bind array buffer 0 before setting the pointers. The element buffer is still gm->ibo. Mesh_pass_end now does the unbinding and disabling, so draw_skinned no longer calls an end of its own. Any other caller of model_draw must now sit inside a pass, and I still need to check the rest of the project for those callers.

A test should draw a sequence of models that share and then change texture, alpha and specular. It should check that the bound texture and the material are correct at each draw and that the redundant GL calls are skipped. It should check that skinned normals have length 1, and that a degenerate blend gives a zero normal rather than NaN. The rendered output of a bikes pass and a statues pass should also match the previous images.